When the menu's quit run asks Wayland applications to close or activate, it does so from its background pool. That pool touches the window list and the Wayland connection, which belong to the thread that made them. It has to stop doing that. Quitting from the menu must work while the main thread keeps following the desktop, without races or deadlocks.

Today WaylandApplication::terminate() and activate() read windows_ and call close or activate on the WaylandToplevels directly on whatever thread calls them. The toplevels object is documented as single-threaded: connect, dispatch and close happen from the thread that made it. The menu's quit run calls terminate from its pool, so it races with the main thread, which dispatches and, through setWindows, rewrites windows_. My fix is to marshal the whole ask onto the connection's own thread. To do that I move the body into a private askToClose(WaylandToplevels&) that runs there. Putting a lock around windows_ alone would not help, because the connection's calls and roundtrips are thread-bound too.

terminated_ is still read outside that thread, in the SIGTERM path for helpers, so it becomes std::atomic<bool>. The comment on setWindows should say it runs on the connection's thread. The marshalling helper has to give up after a bounded wait and then never run the work, so a main thread waiting on the pool cannot deadlock. A test should run the real quit run while the workspace follows the desktop, and check that the clients close.